The review-schedule tests run only against the installation's own local files. A learner using a class server goes through the same scheduling code, yet nothing checks that answers, intervals and stored history behave the same there. Both setups should be tested equally so they cannot drift apart.

Today ReviewScheduleFixture derives from InstalledFixture and every test built on it is a TEST_F, so each runs once, against local storage. I want every test to run twice, once per backend. The fixture also takes the ::testing::WithParamInterface over TBackend and overrides a Backend() hook to return GetParam(). That way InstalledFixture, which probably decides from Backend() where the installation keeps its data, sets up the right storage without any new logic in this fixture. I prefer this to a separate server-only fixture with copied tests, which would let the two sets drift.

Edge cases: when no server is available, the base SetUp probably skips, and SetUp must then return before it calls AddBook. It must also return after a fatal failure, which is what IsSkipped() || HasFatalFailure() covers. The derived tests switch to TEST_P and need an instantiation over both backends. The full-disk regression test fakes the local database's log file with /dev/full, which can't touch a server, so it skips itself for TBackend::Server.